The device class keeps each of its USB pipes in a separately named pointer member: the isochronous in and out pipes, the keep-alive pipe, the bulk and interrupt pipes, and the HID status interrupt pipe. Tests and the kernel service read these members directly. We want every pipe reachable through one indexed collection keyed by the pipe's role, with a read accessor on the device that tests and the service can use. Then opening, closing and checking pipes happens in one place, not across a dozen loose fields. This HX5100 configuration test file has to follow the new access path.

Right now the HX5100 configuration tests poke straight at `c.dev->m_pcInPipeIsoc` and `c.dev->m_pcOutPipeIsoc`. They check that the pointers are non-null after a configuration, that `getBindings().getPipe(...)` resolves them, that the out pipe is still bound after a refused reconfiguration, and that the in pipe is null again after the first of the two unconfigures. The device code is dropping these members for a single `mPipes` container indexed by `ZrPipeSlot`, with a `pipes()` accessor. So these tests no longer compile unless they read through `c.dev->pipes()[ZrPipeSlot::InIsoc]` and `[ZrPipeSlot::OutIsoc]`.

I could keep thin per-pipe getters like `inPipeIsoc()` so the tests barely change. But that brings back the sprawl of one member per pipe that the refactor is meant to remove. Indexing by slot keeps the tests in line with the PIC device, bandwidth, interface selector and status pipe tests, and with `GetAllocatedBandWidth` in the kernel service, which all move to `pipes()[...]`. Writes in the device go through `mPipes.set(...)`, as in `usbApplyInterfaceSelector`. From the outside, read-only indexing is enough. I still need to check that `pipes()` returns something whose `operator[]` hands back the same `ZrPipeDescriptor*`, so that `ASSERT_NE(..., nullptr)` and passing it to `getPipe` behave as before.

The assertions themselves stay as they are. These are the non-null checks on both isochronous pipes in every offered rate, the binding check after a refused reconfiguration (the rate is still 44100), and the null in pipe with zero bound interfaces and pipes after the first unconfigure. That last one matters most. It shows that the unconfigure path now clears the slot, not a stale member, so `mPipes` must be reset there as well. The existing expectations already pin that behaviour, so I add no new tests. I only rewrite the access expressions.